When an installation names a deployment INI file next to its media (PELMOINIDEPLOY), the prepare step copies that file into a PlmIni-…ini file under C:\Temp and hands the write step only that path. The file holds the administrator's settings, such as a user name and password. The write step deletes the copy afterwards, but if another process holds it, the copy stays behind. No copy of the administrator's file should be made anywhere. The product INI file should still be laid over from it and stay readable by every user, while the administrator's own file keeps its restricted access.

Today the prepare step turns a named deployment file into a temporary copy, C:\Temp\PlmIni-<something>.ini, and puts that copy's path in the fourth action-data field. The write step reads the copy and lays it over the product INI file. Then it tries to delete the copy and logs "  !=> Failed to delete …" when it cannot. The tests pin that behaviour down. They check that field 3 starts with the PlmIni- prefix and ends in ".ini", that the copy's bytes equal the deployment file, and that the copy is gone after Write. They also hold the copy open so that deletion fails, and then check that the copy at least is not opened to every user.

The trouble is the copy itself. The administrator's settings land in a shared temp folder under a name of our making, and removing them depends on a delete that can fail. Guarding the copy's access list, as the current code does, only limits the damage. It does not stop a copy from being left behind.

Instead, I will have the prepare step read the file once and send its bytes inside the action data, in a field that starts with "Deployment=". The bytes are escaped so that separators and other characters in them cannot break the field list. Field 3 then holds the resolved path of the administrator's file, so the log can say "  => Copied <deploy.ini> to <product ini>." I could have let the write step reopen the original path. But that path may point at media the write step cannot reach or read, and it would mean reading the file in two places. Passing the bytes means the write step works from exactly what prepare read, and nothing of the administrator's file is ever written to disk except the product INI file.

There are edge cases. A named file that is missing must hand over no bytes, and an empty deployment must keep the generated product INI file rather than blank it. That test keeps its meaning and only its comment changes. The administrator's file may be readable by its owner only. What every user may read of the product INI file must still be granted by the writer and not inherited from the source, so EveryUserMay(kProductIni) stays true while EveryUserMay on deploy.ini stays false. The writer's own backup set under C:\Temp, named PlmIni-, is still expected until a commit. So the "nothing left behind" check must allow that prefix and PelmoCustom.log and nothing else.

In these tests, the path test now checks field 3 against the expected path. It finds the Deployment= field, decodes it with the runtime's unescape and bytes helpers, and compares the result with kDeployIni. That needs the custom action data header, and EndsWith is no longer used. The name test compares paths only. The apply test restricts the original file's permissions instead of the copy's, and drops the check that the copy is gone. The held-copy test has nothing left to hold. It becomes a full Install over an owner-only deploy.ini, and checks the Copied log line, both access outcomes, and the temp folder's contents. A sibling test that expected the copy to be deleted needs the same rewrite.

Beyond this file, the prepare and write actions need the new field and its escaping. The target-file and XML save code also seem to be moving away from writing temporary files, and I still need to look at how those pieces fit together.